The test suite only runs against the emulated machine. Its fixtures and several filesystem tests assume a prefix directory with machine.ini and host files behind each drive. We want the same tests to also run on a real Windows machine. Tests that look at emulated host details, such as permission bits, nanosecond timestamps or drive tables from machine.ini, should only make those checks when emulated. Tests that need the example medium as DVD drive D: (CD-ROM, label "RIDEZEZ01") should get it in a way that works on both machines, and should be told clearly when it is missing.

Today this file is the emulated-machine side of the test support. TempPrefix sets up a temporary $ZEFISETUP_PREFIX and reloads the machine. The same file also holds WriteHostFile, ReadHostFile, and PrefixTest's SetUp and TearDown. Those pieces only use Host(), the TempPrefix class, gtest and the standard library, so they do not depend on the backend. A Windows backend would need identical copies of them. I will take them out of this file, along with the fstream and sstream includes they used, and keep them in code that both backends share. Where exactly they end up still needs a look. Only the truly backend-specific parts stay here.

Tests need two things from the backend. The first is a way to ask whether the machine is emulated. Here that always returns true, and the Windows backend answers false. The Fs tests then wrap their host-permission and host-timestamp assertions in that check. The second is attaching the example medium. On the emulated machine I rewrite the prefix's machine.ini, keeping drive C as drive_c, fixed, and adding D as the examples/medium directory under ZEFISETUP_SOURCE_DIR, as a cdrom labelled RIDEZEZ01. Then I reload the machine. WriteHostFile truncates the file, so the C line has to be written again. Writing the file is not enough proof. I check that D:\ really reports kDriveCdRom, and if not I return false with a reason in *why, so a test can skip with that message instead of failing obscurely. Tests should check that D: comes back as a CD-ROM with the right label and is read-only. They should also check that the guarded host assertions still run when the machine is emulated.